The SarnImage test that frees or stops an image in the middle of a fade relies on fixed pauses. It never checks that each fade has actually started. On a slow machine it can pass without exercising a running fade at all, and on any machine it wastes time. It should wait for real progress instead.

Right now the test calls FadeTo, FadeTo again, and FadeIn. After each one it pumps messages with a condition that is never true, for a fixed 60, and after Free for another 30. Nothing confirms that a fade's worker ran before the fade is replaced, stopped or freed. So the "in the middle of a fade" case is only hoped for. Each fade starts at strength 0, which means FadeAlpha() greater than 0 is a direct sign that its worker has run. I'll wait on that with ProcessUntil and assert that it succeeds, so a fade that never starts fails the test instead of passing quietly.

After Free, which joins the workers, there is nothing left to wait for. A single Application()->ProcessMessages() is enough to deliver anything the workers posted, and that checks nothing reaches the freed image. FadeStop must still leave Fading() false. The same approach, waiting on conditions instead of fixed delays, probably applies to the other timing-based tests too.